The simulator in the final stage draws only from the stored candidate list, and that list is capped at the store's capacity. When the final stage is entered with the whole candidate set of a large filter run, beyond the 30,000 the arrow accepts, a simulation sees only part of that set. Every candidate of the set should be drawn alike, and the run should keep working for as long as it is going.

Right now BitBtn2Click passes the stored candidates and CandidateCount to simulation_->Start, with the count clamped to kombinator::StoreCapacity. If the stage was entered with a whole CandidateSet in context_.state.stageSet, the simulation still reads only the stored list, so candidates past the store are never drawn. I'll read stageSet into a local shared_ptr. When it is set, I call a Start overload that takes the CandidateSet, which probably needs adding to Simulation. When it is null, I keep the current call exactly as it is. I branch on the set instead of listing its members into a vector, because a set this large is the reason the store cap exists in the first place.

A running simulation may keep reading the set after BitBtn2Click returns. If the stage later lets go of its set, for example through HoldCandidateSet(nullptr) on entry, the set could be freed while the run still reads it. So I store the pointer in a new drawnSet_ member, but only once Start reports Started, so a refused start holds nothing. Reset clears drawnSet_ after Stop, so the set is released only once no run is left. Tests should check three things: a run over a set larger than StoreCapacity can draw members beyond it, the path without a set behaves as before, and drawnSet_ stays null after a refused start and after Reset.